The simulator's test sources cannot be compiled together as one translation unit. Each file defines its own helpers in an anonymous namespace, and several use the same names: a read/write access constant, a share-mode constant, a machine factory, a byte-pattern generator, an open wrapper and a send wrapper. Merged into one unit, these clash and the build fails. The volume-file tests should use helper names that no other test file uses, so the suites build together. Every test must still check exactly what it checks today.

The volume-file tests keep their helpers in an anonymous namespace. There are two DWORD constants, kReadWrite and kShareReadWrite. MachineWith builds a machine with volume C on disk 0 and volume R on no disk, and can take one fault on C. Pattern fills a byte vector with i * 7 + 1. VolumeFault, FolderOf and OpenTestFile sit beside them. An anonymous namespace keeps the names out of other object files. It does nothing when several test sources end up in the same translation unit, which is probably what a combined or unity-style build of the tests does. In that case the device tests' kReadWrite, kShareReadWrite and MachineWith collide with the ones here. The storage tests also declare a kReadWrite, and Pattern is a likely name elsewhere too.

The fix is to give every helper here that shares a name a name tied to this file. kReadWrite becomes kFileReadWrite, kShareReadWrite becomes kFileShareReadWrite, MachineWith becomes FileMachineWith, and Pattern becomes FilePattern. The other test files get the same treatment in parallel. The device tests move to kDevReadWrite, kDevShareReadWrite and DeviceFault. The storage tests' Open becomes OpenDisk, and the pass-through test's Send becomes BufferSend. Between them the colliding names end up used only once. The storage file keeps kReadWrite, and the device file keeps MachineWith, so it matters that this file gives up both. I leave VolumeFault, FolderOf, OpenTestFile and TestFileHolding as they are. They read as specific to volumes and files, and I don't expect another suite to define them, though a quick search before committing is worth it.

I could instead wrap each file's helpers in a named namespace, or stop the merged build from folding these files together. A named namespace would mean qualifying every call or adding using-declarations, and a using-declaration in one unit would bring the same ambiguity back. Changing the build gives up whatever the merged build was set up for. Prefixed names are the smallest change, stay readable at the call sites, and match what the sibling files do, so the suites stay consistent.

The edits are mechanical, but some call sites are easy to miss. SharingRules uses the access and share constants directly rather than through OpenTestFile, in three separate CreateFileA calls. SeekFaultsFailOrLandElsewhere builds its own machine with MachineBuilder and uses only the pattern helper. The fault tests pass &fault into the factory, and its default nullptr argument has to stay so the no-fault calls still compile. Each use of Pattern passes a size: 4096, 1024, 100, 16384, 512 and 2048. Those sizes, and every offset and expected count in the assertions, stay exactly as they are.

Nothing the tests exercise changes. CreateFileA still gets GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE, and the machine layout and byte pattern are the same. No new test is needed to pin the rename. The proof is that the merged build compiles and every VolumeFiles case still passes with the same expectations. A leftover old name would either fail to compile on its own or, in the merged unit, quietly bind to another file's helper. That matters for MachineWith, because the device file's version builds a different machine, so I need to be sure no call in this file still uses the bare name.

When the other suites are done, I also want to search the rest of the test tree for common helper names that are still shared, such as Open, Machine or Descriptor. Any of them would break the merged build the same way.